The synthetic game's demo level cannot play out its recording. An armed seeker there can shoot down the player's craft before the last record, so the demo ends in the failure picture instead of ending itself back on the main menu. The demo level should let the craft survive until its final record, while every other level keeps its combat.

Today every generated level gets one turret and one armed seeker, and the combat sweep pins CopDuels at 25, the same as TurretDuels and Wrecked. The demo level is one of those 25 levels, and its recording is replayed with fixed poses and inputs. The recording cannot dodge, so the seeker can take the craft's energy to zero before the last record. I will leave the armed seeker out of the demo level only. Weakening the seeker everywhere, or stretching the recording, would change more than needed. The turret and its wreck can stay there, since the combat sweep still expects 25 turret duels and 25 wrecks.

This changes the generated folder, so the pinned table-of-contents hash has to move. The sweep's CopDuels drops from 25 to 24, and the comment above it should say why. The demo-level test should check that the craft lives to its last record on every difficulty. The Extras view test should stop tapping Escape, expect the main menu after the last record, and find no energy of zero or below in the output.